When the app quits while the service manager is slow, a background worker that is still checking or changing the agent or status-item login registration can be left using a service object that has already been destroyed. The quit must not free these objects under a running worker, and it should not have to wait out a full service-manager time-out to avoid that.

Right now the controller keeps `service` and `statusItemService` as references taken from `Platform`. The coroutines (refresh, ensureBackgroundItem, reregisterBackgroundItem, switchStatusItemAtLogin, uninstall) capture raw `BackgroundService*` pointers into lambdas that run through `Async::onWorker`. The delegate owns the services as `unique_ptr`. Its destructor only waits a bounded time on `Async::ioPool().waitForDone(3000)`, so a worker that is still blocked can outlive the services it points to.

I'll switch ownership to `shared_ptr`. The delegate creates them with `make_shared` and passes them through `Platform`, and the controller keeps its own copies. Each lambda captures a copy, so the worker keeps its service alive.

I'm keeping the reference members so that the synchronous code stays as it is. `Platform`'s fields will need to hold shared pointers, and that still needs a look. The destructor comment should change to say the wait is now only a grace period.

A test should check that a service outlives the controller while a slow worker is still running.